When a project misses its required reaction time, `--limits` shows how far each input could move, but not what to change to pass. It also ranks an input that sits at 0 only because another input, such as a cycle time, is still 0 as the tightest limit, with a margin of 0. That is misleading. For a failing input, the JSON and CSV output should give the nearest value that meets the requirement, the change needed and the reaction time that results. An input that is blocked by another should name that input instead of claiming a margin. The README example should reflect this.

`EveryInputEqualsItsHeadroom` walks the JSON `limits` array. If `last` is null, it expects `margin` to be null. Otherwise it recomputes the margin from `last`, `current` and the direction sign. It then erases `margin` and `marginPercent` and compares what is left with the plain headroom output. `ReadmeExampleLimits` pins the CSV header and two rows. One of them is `NumOutCycl` with a margin of 0 in the second line, which is exactly the misleading case.

The CLI output gains two things per limit. One is a `fix` object holding value, change, percent change and the resulting Rmax, plus the timing details in JSON. The other is `needs`, the key of the input that has to change first. The CSV gains the columns `fixValue`, `fixChange`, `fixChangePercent`, `fixRmax` and `needs`. I keep the CSV to the Rmax of the fix and leave the other timings to JSON, so the row stays readable. The existing `margin` and `marginPercent` columns do not change.

In the headroom test I add two invariants. A fix may only appear while the current value fails, so a non-null `last` must come with a null `fix`. A limit that needs another input has no margin, just like one whose `last` is null. I then erase `fix` and `needs` together with the margin fields, so the comparison against the headroom output still covers only the original members. I still have to check that the headroom JSON does not carry these keys itself.

The README test must follow the new ranking. A blocked input is not a real limit, so `NumInp` moves up to line 2 with its 412 margin and 98.095% and empty trailing columns. `NumOutCycl` moves to the last line, with empty margin cells and `OutCycl` in `needs`. I also want a failing case that pins a real fix. With `--require-rmax 100`, the `Mainpath` row should report the 106 ms cause and an empty `last`. Its fix should be 100 m, a change of -80 and -44.44444444444444 percent, with an Rmax of 60. I match that row as a whole line inside the output rather than by index, because the order of failing rows depends on the fix percentages, and other tests pin that order.